Extracting entries from a zip archive does more I/O than it needs to. In a single-file archive, the start of each entry's data is read twice: once along with the local header, and again after the stream is moved back. The output then passes through an extra buffering layer, and stored entries are copied in small pieces. I want extraction from one archive file to read the archive forward only once and to write output in large blocks straight to the target file. Spanned sets, results, CRC and size checks, and error behaviour must stay as they are.

Today ExtractEntry positions the archive at the local header and calls TArZipLocalFileHeader::ReadFromStream. The record reader fills a 4096-byte buffer and then calls Finish, which sets the stream back to just after the header. The helper then reads the same bytes again as compressed input, or as the encryption header in VerifyPassword. On the output side, Execute wraps FOutFile in a TArBufferedStream. DeliverOutput and CopyStored write through that wrapper, and it is finished or reset on every path. CopyStored works in kArInBufferSize pieces, updates the CRC with a uint16 count cast, and reports progress itself. ReadChunk always clamps a read to what is left in the current stream, whether or not the archive is spanned.

The double read comes from putting the stream back after the header. Outside a spanned set, I would rather keep the bytes the record reader has already read past the header and use them first. So the header gets a second ReadFromStream overload that leaves the stream where it is and hands the rest of the buffer to the caller. The helper keeps those bytes in FReadAhead with a cursor. A new ReadRaw returns bytes from that buffer until it is empty, then reads from the stream. Both VerifyPassword's reader and the non-spanned branch of ReadChunk go through ReadRaw. Spanned sets keep the old path with no read-ahead, because the data may begin on another disk and ChangeDisk swaps the stream. Mixing kept bytes with a disk change is not worth the risk. In the non-spanned branch I drop the clamp to the stream's size, since a read stops at the file's end anyway and a zero result still raises EArReadError. The record reader's Finish can also become a relative seek back over the unconsumed bytes, so it no longer has to remember where it started.

For output, I remove the buffered wrapper. The helper already gathers a pending block in FOutBuffer, so DeliverOutput writes directly with FOutFile->WriteBuffer. The catch path then only needs FlushAfterFailure, with no wrapper to tear down. CopyStored should allocate one chunk of up to kArStoredChunkSize, sized by FInRemaining, and pass every read through DeliverOutput. That gives stored data the same declared-size check and the 32-bit-safe ArCrc32UpdateLong. With chunks this large, the old uint16 cast would be wrong. Progress is probably reported in DeliverOutput's tail, but I still need to confirm that, because CopyStored stops calling ReportProgress itself. An empty stored entry returns early, so nothing is allocated for it.

The helper's constructor gains a form that takes the compressed size, and the old form delegates to it using the stream size. ExtractEntry passes Item.GetCompressedSize() and moves the read-ahead into the helper. The old constructor body also set FMethod to kArMethodDeflated. The header gives FCRC a default, but I need to check that FMethod has a member default too, or that every caller sets it, as ExtractEntry does.

There are a few edge cases. The read-ahead can run past the entry's data into the next record, for example with a small entry. That is only correct if every Wanted passed to ReadChunk stays bounded by FInRemaining. CopyStored keeps this bound, and I should check the input refill used by the other methods. Encrypted entries read their 12-byte header from the kept bytes. The following entry is unaffected because ExtractEntry seeks to each local header offset again.

Tests should extract stored, deflated and encrypted entries from a single-file archive, including entries small enough to fit inside the read-ahead, and compare the output bytes and CRC. They should include a stored entry larger than 65535 bytes, check that an archive truncated inside the data still fails with a read error, and check that a declared-size overflow still raises the CRC error. A spanned set should extract exactly as it does today.